Reading a saved host state file does not handle every incomplete file the same way. When most required members are missing, decoding fails with the project's usual decode error, naming the missing key. When a display has no "frame", or the top level has no "preferences" or "automation", the failure comes from the JSON library instead, with a different exception and wording. Any incomplete file should count as damaged in the same way and report which key is missing. The decoder's record building should also make plain which JSON member fills which field.

Right now `decodeState` finds required members in two ways. `decodeList` and `decodeProperty` each call `find` themselves and throw `DecodeError("missing \"key\"")` when the key is absent. A few other places call `j.at(...)` directly: the display's "frame", the top-level "preferences" and "automation". `at` throws nlohmann's own out-of-range exception, not `DecodeError`. So whether a file with a missing member is treated as damaged depends on which member is missing. Whatever catches `DecodeError` further up probably misses these cases, and the message text differs too. The damaged-file handling is being tightened, with files moved aside and reads that never write, so this path has to be reliable for every malformed file.

The fix is a single small helper, `member(j, key)`, that returns a reference to a required member of any type or throws the same "missing" `DecodeError`. `decodeList` and `decodeProperty` then use it instead of their copied lookups. The three `at` calls switch to it as well. I could keep `at` and wrap the whole decode in a catch for the library's exception. But that would also catch unrelated out-of-range errors and lose the key-specific message. A helper that reports which key is missing keeps errors precise and removes two copies of the same code.

With `member` in place, the expect-checks can be chained inline. `codec::expectObject` already returns its argument, since the update feed decoder uses its result. That lets "preferences" be assigned straight from `expectObject(member(j, "preferences"), ...)`, and the automation loop can iterate the checked object directly. I want `decodeList` to iterate the result of `codec::expectArray` the same way. I still need to confirm that `expectArray` returns its argument just as `expectObject` does, and change its signature if it does not.

Separately, every record (`AppRecord`, `WindowRecord`, `DisplayMode`, `AppDisplayMode`, `AudioDeviceRecord`, `CameraRecord`, `PowerAssertion`, `Shortcut`, `AudioProperty`) is built with positional aggregate initialisation. Several neighbouring fields share a type, such as the bools in `AppRecord` or the int64 sizes in `DisplayMode`. A field reorder in a header would silently swap values. I'll switch all of them to designated initialisers. That makes the JSON-key-to-field mapping readable, and the compiler rejects any order that does not match the declaration. The designators must follow declaration order, so I'll check each struct while writing them.

Some behaviour stays the same. "appMode" remains optional and a null value is still skipped, so it keeps its explicit `find` and does not go through `member`. The optional fields such as "realProcess", "pasteboardChangeCount", "bundleID" and "bounds" keep their defaults. `decodeProperty` still reads "exists", "settable" and "value" through `codec::required`. The result of `member` is held by const reference everywhere, and "preferences" is copied out the same way it was before. The file-level tests are moving to expect a damaged file to be left untouched on read and moved aside before it is replaced. They depend on every malformed shape ending up as a `DecodeError`.

For tests, I want decode cases that remove "preferences", "automation", and a display's "frame" from an otherwise valid encoded state. Each should throw `DecodeError` with the missing key in its message. Through `Host::backedBy`, each should load as a fresh Mac, like the existing `{"apps": 3}` case. A round trip of `HostState::fresh()` plus a state with distinct values in same-typed neighbouring fields should encode and decode back unchanged. That pins down the field mapping the designated initialisers now state explicitly.